The engine keeps everything in one global state object, so the scene selection (the current scene and the active surface) sits next to display settings such as the viewport, back buffer and FPS flag, and next to render-side caches such as the current material and the stage textures. Scene code like FreeScene pulls in the whole engine interface just to clear two pointers. I want the scene selection to be its own piece of state with its own header, separate from display and render caches. Scene code should depend only on that, and the scene tests should exercise it directly.

Today FreeScene includes "interface/Engine.h" and checks TheEngine.CurrentScene and TheEngine.ActiveSurface. It nulls the current-scene pointer if it matches the freed scene, and it nulls the active surface if OwnsSurface says the scene holds it. The scene-model tests set and read those same fields on TheEngine. The same global also carries display and render-cache fields, which the other tests use. Because everything lives in that one object, scene code is tied to display and device details it never touches.

The split I'm making moves the two selection pointers into a scene-level holder, TheSceneSelection, declared in "scene/CurrentScene.h". Display fields move to TheDisplay and render caches to TheRenderCaches. I could leave TheEngine as a facade that forwards to the new pieces. That would keep the old coupling alive, though, and hide which subsystem a test really touches. So I'm renaming every access outright. FreeScene keeps exactly the same logic and null checks and only reads and writes TheSceneSelection instead. The CurrentScene getters such as CurrentSceneLastFrame probably need the same switch. They must keep the fatal exit message "Error: No Scene Is Active - Call SetActive First" when no scene is set.

In this test file, every TheEngine.CurrentScene and TheEngine.ActiveSurface becomes TheSceneSelection. The tests cover several cases. Freeing the current scene clears both pointers. Freeing a different scene leaves the current scene and its chosen surface untouched. The getters read firstFrame, lastFrame and framesPerSecond from whatever scene is current. With no current scene, the process exits with code 1. EngineStateGuard has to save and restore the new holder too, or state will leak between tests. It still needs a look to confirm it covers TheSceneSelection, and the include list here may need "scene/CurrentScene.h" if nothing pulls it in.

The other suites get the same mechanical rename. The surface-switch tests read TheSceneSelection.ActiveSurface. The render-pass and effects tests move to TheRenderCaches for CurrentMaterial and the stage textures, and to TheDisplay for Viewport, BackBuffer and ShowFps. Their includes move to the new display and render headers.